Finding out who sent a D-Bus call currently blocks the service while it waits for the bus daemon to answer GetConnectionCredentials. Now that disk work moves to worker threads, a blocking call here can let the bus library read the service's socket on the wrong thread, and a large message can then switch reading off for good. Caller lookup should not block: it should answer from the event loop and still remember answers per name. Separately, refused calls each write a syslog line, so a burst of refusals can flood the log. Refusal logging should be throttled.

Today `caller_named` checks a static hash of known names and, on a miss, builds a GetConnectionCredentials call and runs it with `v_bus.call`, which blocks. It parses the a{sv} reply into a uid and pid, and caches only a known caller, clearing the cache once it holds `KNOWN_CALLERS_MAX` entries. `caller_of` just passes the message's sender into it. The header for the new interface explains why this has to go: a blocking call lets the bus library read the service's socket on the wrong thread, and a large message can then switch reading off permanently. With the disk work moving onto workers, the answer has to arrive through the event loop.

I am turning the lookup into `find_caller(bus, name, done)`. The cache moves to file scope so both the lookup and the reply handler can reach it. A hit calls `done` at once. An empty name calls `done` at once with an unknown caller. Otherwise the question goes out with `asyncCall`, and a `QDBusPendingCallWatcher` delivers the reply. I am not wrapping the existing blocking call in a thread, because that is exactly the cross-thread socket reading I need to avoid. Parsing moves into `caller_in`, which takes the name and a reply message, so the empty-name case and the reply handler share one path. I am also adding a `canConvert<QDBusArgument>` check, so an odd single argument yields an unknown caller instead of being streamed blindly.

Several calls from one connection can arrive before the daemon answers. I do not want one question per call, so a second hash holds a vector of waiting callbacks per name. The first caller inserts the name and sends the question, and later callers only append. In the finished handler I `take` the vector out of the hash before running any callback. A callback that calls `find_caller` again for the same name then starts a fresh entry rather than changing the vector I am looping over. The watcher is freed with `deleteLater`. As before, only a known answer is cached, so a failed lookup is asked again next time. The cap-and-clear rule stays.

`done` can now run either synchronously or later, and callers must cope with both. In the dbus class this probably means counting a call as waiting before `find_caller` and decrementing inside the callback; that code, with its per-connection cap and the idle timer's check of waiting calls, changes alongside. The hashes are plain statics with no lock. They must only be touched from the event-loop thread, and I still need to confirm no worker reaches them.

For the log, `log_refusal` keeps the time of the last line and a count of refusals skipped since then. A refusal in the same second as the last printed one is only counted. The next printed line reports that count, then the count resets. The count can include refusals for other methods, and the wording says only "refused since the last line". `ask_caller_may` uses it for the unknown-caller case, and the dbus class uses it for its own cap. Its statics are also unlocked, so whether it is ever called off the event loop needs a look.

Tests should check the following. Two lookups of one uncached name send a single GetConnectionCredentials and both callbacks get the same caller. A cached name answers synchronously. An empty name answers unknown immediately. An error reply, a wrong argument count or missing UnixUserID/ProcessID gives an unknown caller that is not cached. Reaching the cap clears the cache. Finally, several refusals within one second produce one line, and the next second's line carries the skipped count.